When I hold an arrow key, or press several in a row, in the section editor's type box, the keys are slow to act. Each arrow waits until the previous one has been delivered, and the outline is drawn again between them. Today the arrows, Home, End and the page keys are handled like Tab, as keys that may leave a field and bring up an error box. No field in the program checks itself on those keys, though. They should go straight on, like typed characters. Tab should still wait, because a field's check can refuse the Tab in a box.

Right now soloTesto counts a key as "only types inside a window" when it is one of these: a printable ASCII character from 0x21 to 0x7e, a Latin-1 character from 0xa0 to 0xff, BackSpace, the keypad digits and operators (0xffaa to 0xffb9), a modifier alone (0xffe1 to 0xffee), or AltGr. Any other key falls through to cambiaFinestra's reasoning that it may change the window. Its comment names Tab, the arrows, Home, End and the pages together, because leaving a field or a cell runs a check that can open an error box. So the next key waits until Qt has delivered each arrow. A burst of arrows in the type box ends up re-sent one by one, with a redraw of the outline after each.

That grouping is wrong. Only Tab leaves a field that checks itself. The arrows and the page keys move inside a field or a list, and nothing in the program validates on them. The fix is to let those keysyms count as keys that only type or move inside a window. In X the cursor-motion block runs continuously from Home (0xff50) through Left, Up, Right, Down, Prior and Next to End (0xff57), so one more range check in soloTesto covers all of them. Tab (0xff09) sits outside that range and outside BackSpace's single value, so it still waits. I prefer the range over listing each key, because it matches how the other groups are written. I won't add a special case for the section editor: the rule is about what a key can do, not about which window has it. Begin (0xff58) stays outside the range. I should check that no keypad-navigation keysym (KP_Home and the rest in 0xff95 to 0xff9f) is expected here. Those sit outside both this range and the keypad-digit range, so they still wait. That is conservative and acceptable.

Alongside the code, the comments need rewording. soloTesto's comment should say "type or move" and keep Tab as the only exception, with its reason. cambiaFinestra's comment should list Tab alone among the keys that leave a field. The header that describes the delivery scheme should say the same, and note why waiting on arrows was harmful.

A test should check that soloTesto returns true for every keysym from Home to End, and still false for Tab, Return, Escape and the function keys. It should also check that a burst of arrows is delivered without waiting between keys, while a Tab followed by typed keys still waits and sends them to an error box if one appears.